When a send and wait to the ECU fails, the caller only gets false, plus whether the ECU refused. It cannot tell a request that never went out from one that went out and whose reply was lost, garbled, or cut off by a pulled cable, a port change, going offline or the close. In that last case the ECU may have carried out the write. The write paths need to know this, and which car the request went to, so they can record the write as possibly applied.

Today InviaAttendi returns a bool, and afterwards sets g_ultimaRifiutata and counts refusals, but only when the frame was actually sent. If comm.SendMsg does not take the message, nothing records that. So after a false return a caller can learn whether the ECU refused, and nothing else. A lost or garbled reply and a frame that never left look the same. For writes that difference matters: a request that went out unanswered may have been carried out, while one the link did not take certainly was not.

I will keep a last-outcome record beside the existing globals and expose it through an accessor. It sits next to the bool result and does not change it, so every current caller keeps working. The record has four states. If the send went out, it is answered when the result is true, refused when the error status came back, and otherwise "perhaps". If the link did not take the frame, it is not sent. The record also holds which ECU the values belong to. I capture EcuDeiValori at entry, before the send, because "the car it went to" means the one whose values the program held as it went out. That value may change while the wait pumps events. The core write code then reads this record to note possibly-taken writes.

A test should cover all four outcomes. Answered gives a true result. A status fault gives refused. A checksum fault on every try gives perhaps. A lost reply followed by a pulled cable also gives perhaps. A busy link that does not take the frame gives not sent, and the ECU sees no request. In every case the recorded ECU should be the value set before the call, even after the global is restored.